The odd-files test suite has a test that mutates sample pictures at random and runs each result through the CLI, checking that every one is refused or read and none crashes. Each case starts a process, so this is slow, and it repeats work a picture fuzz target should own. That fuzz target can't do the job as things are, because every toolkit-decoded format is probed in a child process, which would hide crashes in all of them. I want the random mutation moved to fuzzing, with the crashes it finds visible in process. The unit tests should keep the known crashing GIF as a fixed regression case.

Right now OddFiles.MutatedFilesAreRefusedOrReadButNeverCrash walks png, jpg, bmp, gif and tif seeds. Using a seeded mt19937 it makes 24 mutants of each by flipping bytes, mostly within the first 400, and sometimes cutting the file short. Every mutant goes through RunCli, and the test asserts an exit code of 0 or 3 and that both outcomes occur. At the end it checks damaged-lzw.gif, which crashes the toolkit's GIF decoder and has to come back refused through the child-process probe. ReadPictureFile sends every format outside Png/Jpeg/Tiff/WebP through DecodesInChild. For a fuzzer that is the wrong default: a crash in any toolkit decoder would vanish behind the probe.

My plan is to give ReadPictureFile a PictureProbe parameter. The default, ToolkitDecoders, keeps today's behaviour, so existing callers stay unchanged. KnownCrashingDecoders probes only Gif, the decoder we already know crashes, so faults in the other decoders show up in process where the fuzzer can see them. DecodedByHardenedLibrary becomes NeedsProbe(format, probe). I'm not dropping the probe entirely for fuzzing, because then the fuzzer would just keep finding the GIF crash we already know about. Fuzzing may also push the header parser to extreme sizes, so the width × height products in that code need to saturate instead of overflowing, and the GIF frame sum needs a cap. That code needs a look alongside this change.

The unit test shrinks to AGifThatCrashesTheToolkitDecoderIsRefused. It pins down that damaged-lzw.gif ends with exit code 3 under the default probe, and its message check stays as it is. The random loop and the `<random>` include go. The fuzz target itself, under fuzz/, then carries the mutation work.